When the counter sends rate readings such as "0,12 uSv/h", the USB device reader does not skip them the way it skips dose readings such as "1,5 mSv". The rate line is then taken as the next real response. Both kinds of value line, in Sv and in rem, should be skipped.

Today `readLineSkippingValues` reads lines and keeps skipping while a line ends in "Sv\r\n", then while it ends in "rem\r\n". A rate line puts "/h" between the unit and the CRLF, so it fails both tests and comes back to the caller as if it were protocol text. The plainest fix is two more `endsWith` checks for "Sv/h\r\n" and "rem/h\r\n". I'd rather write one small helper instead. It requires the CRLF, strips it, strips an optional "/h", and then tests the unit. That keeps the pattern in one place and both loops read the same way. The order stays as it is: Sv lines first, then rem lines.

Some edge cases keep their current behaviour. A line with no CRLF is still not skipped, as before. A bare "/h" with no unit in front is not skipped. Only one "/h" is stripped. A test should feed dose lines and rate lines in both units, then one real line, and check that the real line is what comes back. It should also check that a line without the terminator is returned as it is.